Writing a key to an old Windows-1252 profile file can silently change what other keys and section names read. If the write replaces the only bytes that are not valid UTF-8, the next read treats the whole file as UTF-8, so a value read as "Ã©" becomes "é" and a section read as "â‚¬" changes name. A batch of writes should also store byte-for-byte what the same writes give one at a time, including on files with lone CR line ends. Hex integers with a sign after the prefix, such as "0x-5", should be rejected.

The document keeps raw line bytes and a legacy flag, and reads them as Windows-1252 when the file is not valid UTF-8. Today setValue calls makeEncodable, which only converts the document to UTF-8 when the new text cannot be written in Windows-1252. Then it changes or appends the line. Nothing checks what the file looks like after the change. The next reader picks the encoding from the bytes alone. Take "[S]\na=\xC3\xA9\nb=\xE9\n" and overwrite b with "x". The lone \xE9 goes away, the rest is valid UTF-8, and a's meaning flips. The same happens to a section header whose bytes look like UTF-8.

I split setValue into makeEncodable, a private insertValue with the existing insert logic, and a new keepLegacyMeaning step. If the document is still legacy, it joins the lines with their line ends and checks whether the result is now valid UTF-8. If it is not, the file still reads as Windows-1252 and nothing needs to change. If it is valid and entirely ASCII, I clear the legacy flag, because both readings agree. Otherwise I convert every line from Windows-1252 to UTF-8. I pull that loop out of makeEncodable into convertToUtf8 so both paths share it. I could instead force a non-UTF-8 marker byte to stay in the file, but that is fragile and still leaves a Windows-1252 file behind. Converting keeps every line's meaning and ends up with a cleaner file.

The batch is a separate problem. ProfileBatch::writeString applies setValue again and again to one in-memory document. A single write probably goes through a fresh parse of the stored file each time. The two paths differ wherever parsing normalises something. One case is a last line ending in a lone CR, which probably gets classified differently once it is re-read. Another is a file that stops being legacy after the first write: the batch would encode a later "é" as Windows-1252 while the single path writes UTF-8. I could try to make the in-memory model mirror the parser in every detail. The simpler choice is to rebuild the document with fromBytes(toBytes()) after each batch write, so it matches by construction. That costs a full re-parse per write, which is fine for profile-sized files.

The integer cases "0x-5" and "-0x-80000000" must come back as invalid with the default value, like the other malformed inputs. The integer reader in the implementation still needs a look to confirm it refuses a sign after the hex prefix. I have not read that part yet, and the parser may need a change too.

For tests, I need a write that removes the last non-UTF-8 bytes, and then a check that both an untouched value and an untouched section name still read the same. The batch test should compare the hex of the batch file and the single-write file for four cases. These are a lone CR at the end with keys added to the same section, a lone CR before a new section, a Windows-1252 file that loses its mark and then gets a non-ASCII value, and a file that becomes pure ASCII before a non-ASCII value is written. Every written value should also read back correctly from a fresh ProfileFile.

The existing test that pins exact batch output for "; keep me" must still pass with the round trip in place. The line-break refusal test must also still keep the file unchanged.